In the list-style reports, column headings and values are clipped exactly at their column's edge, so a long text runs right up against the text of the next column. Dense rows become hard to read. Every column should leave a small visible gap before its neighbour.

The shared helpers build the page header and the detail values from a vector of Column entries. Each heading label and each columnValues item is boxed with inBox at c.left and c.width, with clipping. A column's box therefore ends where the next column starts, or very close to it, and clipped text butts directly against its neighbour. I could shrink every column width in every caller. Instead I trim a fixed gap from the box width in both shared places, header and values, and keep it as one named constant in an anonymous namespace. The column geometry stays the same, and only the drawn box gets narrower.

Callers that place their own second-line boxes outside columnValues need matching hand adjustments. These are Unvan, Telefon2 and Adres in the contact list, and the Ayrinti box, which now subtracts 2 instead of 1. The date column's width and step there also change. A test should check that each box's right edge sits 2.0 short of c.left + c.width. It should also confirm that the header and the values use the same inset.